The guarantee table for large systems is slow to compute. It walks every set of up to six numbers on a single thread, so a system of many columns over 30 or 40 numbers keeps the user waiting while the other cores sit idle. I want the walk split across threads. The totals must stay exactly the same: the per-points histogram, the Jolly "5 + 1" counts, and the progress reported. Pressing stop on the calling thread must still end the whole computation promptly and return no table. This matters because the library generator and the interactive program both depend on these tables.

Today the walker goes through all d-sets in lexicographic order. For each column it keeps how many of the set's numbers that column holds, plus a histogram of those counts. `Controlla` is called every 1<<20 column visits. It returns true if no progress callback is set, and otherwise passes `nodi_ / totale_` to the callback, so one thread owns both the count and the stop. To run the walk on several threads, I give each walker a turn and a thread count. At depth 1 it skips any first number `e` where `e % fili_ != turno_`, so the threads split the sets by first number and never overlap. A shared `Comune` holds an atomic count of sets done and an atomic stop flag. In `Controlla`, each walker adds the change in `nodi_` since its last report, then checks the flag. Only the walker that holds a callback asks it. If the answer is no, that walker raises the flag, so the others see it at their next check. Splitting on the first number keeps each walker's incremental state private. Deeper split points would cost more to coordinate, and splitting on the first number is cheap.

Edge cases matter here. When there is no callback but there is a shared state, `Controlla` must still run so that counts are reported and the stop is seen. The Jolly count at depth 6 and the partial sums have to be merged after the threads join. The split also leaves the threads with uneven loads, because low first numbers have more sets after them, so the modulo split is only a rough balance.

The test should check two things. First, on a table big enough to use several threads (30 numbers, 120 columns), the per-points counts at 6 and the Jolly 5 + 1 count should equal a brute-force count over every 6-subset taken as a bitmask. Second, on a large table (150 columns over 40 numbers), a callback that refuses on its second call should get exactly two calls and produce no table.